The "Antenna" node's imports are split across two places. The html listing-page import lives with the satellite tree commands and reports its status through them. The scan-table import lives in its own scan-only commands object. All of the node's imports of satellite and transponder lists should sit in one place with one status signal, and the node's menu should list them from a single source. That way a new import needs no edits in several spots.

Today the main frame keeps a CScanImportCommands pointer for the scan-table import and wires the html page import through CSatelliteTreeCommands::OnLoadSatelliteHtml. The Antenna root's menu is a hard-coded list: kAddAntenna, kLoadSatelliteHtml, kLoadScanTables, kLoadSatellitesXml. So the html import's status, and helpers such as ImportPathBytes, belong to the tree commands, while the scan import reports separately. I'll replace m_pScanImport with a single CImportCommands member, m_pImports. The frame creates it with the document, prompter and left view, as before, and connects its statusMessage to ShowStatus. An Imports() accessor lets tests spy on that signal. I'll also swap the forward declaration.

I could have kept both objects and only moved the html entry, but then the menu would still be hand-maintained. Instead, the Antenna menu is built from kAddAntenna followed by CImportCommands::Commands(). The order of imports therefore comes from that table, which I need to keep matching the old order. The tree-command tests move their status spies to frame->Imports() and call CImportCommands::ImportPathBytes. The scan-import tests switch to the new class and its imports/ headers. A cancelled html import should still add nothing and report nothing.